The codebase's C++ formatting is inconsistent. Continuation lines, constructor initializer lists, empty bodies and long expressions are wrapped differently from file to file. Every source file, including the markdown export of a session record, should follow one uniform layout, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In the markdown export, two string concatenations spill onto a second line. One is the speech entry's bold timestamp label plus segment text. The other is the response header built from responseTitle and record.responseLabel. The continuation lines are indented by a flat four spaces from the statement. The rest of the project wraps in other ways too. Constructor initializer lists put the commas at the ends of lines, some empty loop bodies span two lines, and some expressions run past the line limit. Across the codebase the wrapping follows no single rule.

In this file I align each continuation's leading plus under the start of the right-hand side of the += assignment. That matches what a formatter configured to align operands produces, and it is the same rule applied elsewhere. There is no behavioural change: the concatenated strings, the blockquote prefixes and the newlines stay identical. Because of that, existing export tests should pass unchanged, and no new test is needed beyond checking that the formatter's check mode now reports nothing.